A paced send on a data channel never returns if the peer stops reading without closing. Waiting for the buffered amount to fall below a low mark only ends when the buffer drains or the channel closes. A frozen browser tab, or a path that disappears silently, keeps the channel open for minutes, so the wait hangs and the whole session hangs with it. The wait should fail with a clear error once nothing has left the buffer for a bounded time, and callers should be able to set that bound.

Today `wait_buffered_below` loops. Each pass checks under the life mutex whether the channel is closed, sets webrtcbin's low threshold, and returns once `read_buffered()` is at or below it. Otherwise it waits on the bell, with a 100 ms fallback re-check. There is no exit for a live channel that stops draining. When the peer stops acknowledging, usrsctp's send buffer fills, and per the notes webrtcbin 1.22 reports the association's failure only minutes later and never reports the channel as closed.

I add a `stall_limit` parameter with a 30 s default so existing callers keep compiling, and the header comment has to explain it. A plain timeout on the whole wait would wrongly fail a slow but moving peer, so I measure progress instead. The buffered amount is the wrong measure, because another task's sends can raise it and hide a stall. What counts is bytes handed on to SCTP, queued minus buffered, taken from the reading the core already keeps. The stall clock resets whenever that figure grows and throws once it has not grown for the limit. After giving up, the core remembers the stall and what had been handed on, so later waits fail at once instead of each burning another limit, until that figure grows or the buffer is below the mark. A test should freeze the peer and check three things: the first wait fails after at least the limit, a second fails quickly, and after the peer resumes the waits complete and every byte arrives.